Every frame re-measures each text width through the text metrics, even though a frame mostly asks for the same texts, in the same fonts and order, as the frame before. Those repeated measurements should be reused across frames, so that a frame spends less time measuring text.

Today RecordingCanvas::TextWidth passes every call straight to metrics_->TextWidth(font_, text). Each frame builds a new RecordingCanvas, so nothing is kept between frames. I plan a memo that outlives the canvas and keeps widths in the order they were asked. The canvas keeps a cursor into the memo. Each call compares its slot's metrics pointer, font id and text with the current ones, and measures again only when one of them differs. I choose a positional memo over a hash map because the next frame asks for nearly the same texts in the same order, so a matching slot costs three comparisons and no lookup. When the order shifts, the slot is overwritten and measured, which is still correct. When the memo runs out, it grows with a new slot.

Two things need care. First, the font id stands for the font, so ids must stay unique beyond one canvas. I replace SdlCanvas's per-instance nextId_ with a process-wide atomic counter. A null font uses id 0, the fallback. Second, the frame record has to own the memo and hand it to each frame's recorder. A test should count metrics calls across frames. It should check that unchanged frames ask nothing, and that a changed text, a changed font, a reordering, an extra entry or other metrics each cost exactly the new measurements.